The window tests that cover incoming conversation frames repeat work the core's own tests already do. One test feeds malformed input (non-digit style codes, junk after [STA] and [TAP], a NUL byte inside a read) to re-check decoding, and it starts a second pair of copies for this. That makes the suite slower and duplicates coverage. The window tests should check only what the window does with decoded frames, reusing the connection already set up. The cancelled-transfer dialog check should also confirm the icon, along with the text, title and owner.

Right now `plusieursTramesDUneLecture` and `mauvaisesEntrees` each build their own `CopieOvan` at 127.0.0.54 and `FauxContact` at 127.0.0.55. Each calls, logs in as Bob and waits for frames. The second test then sends one large stream. It holds a non-digit style code, a 9 that is neither a font nor a style, an empty [TXT], junk [STA] and [TAP] payloads, an empty [STA], a NUL inside a [TXT] payload, a [PSE] and a closing [TXT]. It waits up to 10000 ms, checks the lines and formats, and expects `traitees` to reach 1 + 9.

Most of that stream tests how bytes become frames: how a non-digit counts, that unknown status payloads do nothing, that a 0x00 does not cut the read. That is decoding, and it belongs to the core's tests. Here it only costs a second setup and a long wait. The window's own job is narrower. It picks index 0 when the code is 9, so the text is Arial in purple (128, 0, 128) with style 0. It prints an empty message as an indented blank line. It shows " dit :" once [PSE] has emptied the nickname.

So I will fold the second test into the first, which becomes `plusieursTramesPuisMauvaisesEntrees`. After the first part's checks, it records `debut` from `FinConversation` and sends one short stream: "[TXT]999_u", an empty "[TXT]", "[PSE]", and "[TXT]000_fin". It waits with a plain `QTRY_VERIFY`, since four small frames do not need the extended timeout. It then compares the first five lines after `debut` with "Bob dit :", "   u", "Bob dit :", "   ", " dit :". It keeps the format check on "   u" and the check that `SonPseudo` is empty. The `traitees` spy must then come from the earlier part of the test. The count becomes 3 + 4: probably three frames from the first part plus the four just sent. I need to check that the spy is declared before the first sends, so the 3 really matches what that part delivers.

I thought about keeping the malformed cases as a data-driven test in this file. That would still be decoding checks in the wrong place and would still need a live connection for each row, so I am dropping them here. The core's tests should cover non-digit codes, NUL bytes and junk payloads. I need to check they actually do before removing these lines.

In `offreRefusee`, the [ANN] check now compares `Textes()`, then `Appels()[0].titre`, then the owner, one at a time, and never looks at the icon. I will wait until exactly one call is recorded, then check it in one assertion through the dialog recorder's `Boite`. It checks index 0, the text "Le transfert a été annulé !", the title "Annulation", `Dialogues::Icone::Information` and `TransferthWnd` as owner. The settings and connection tests are being tightened the same way, so `Boite` has to exist on the recorder with that signature wherever those tests use it.

What the merged test must guarantee: the window lines stay in order after `debut`, including the blank line for an empty payload and the empty-name header. The 9 code falls back to index 0 formatting. `SonPseudo` ends empty. `traitees` counts exactly the frames sent across both parts, so nothing is silently dropped or handled twice.